The test helper that pins the herd scale by giving a natural-field forage area exists three times with small differences: a free function, a ComposicionRodeo member and a HaciendaFixture member. Keep a single shared copy so every listing test sets the herd scale the same way.

The three copies do the same work. Each sets "Campo natural" to ha hectares at 365 rations per ha a year with 12 months' occupation. Each sets HacParamEV to 0 for every category except VACCC, and then each calls Recalcular. They differ only at the end. The Rodeo free function and the ComposicionRodeo member then fix DatoPorcDTT to a given dtt. The HaciendaFixture member fixes nothing and leaves the model's 78 % weaning rate. A fix to one copy would not reach the others, and the fixture's version reads the member m while the Rodeo one takes the model as an argument.

I put one inline function in the shared ListadoFixture header. It takes the ModeloDePrueba explicitly and takes dtt as a std::optional, so the header needs <optional>. That single signature covers the call with a DTT and the Hacienda call without one. I keep Recalcular before Fijar because dtt is set the way the design page's edit sets it and is not stored. I do not use an overload, which would only repeat the body. Every caller has to pass m now. The existing ComposicionRodeo expectations, such as VACASCC being 13 at 12.5 ha and DTT 50, should still hold unchanged.